Angle-mode guiding has two problems. It splits each star error along the calibration vectors rounded to whole pixels, so the pulse directions and lengths are skewed when the trained motions are only a few pixels long. It also adds backlash on every direction reversal even when the user has ticked "Ignore Backlash". Guiding should use the exact trained motions when it has them, and it should honour that option.

Right now split_error takes the RA and Dec vectors from autoguide.RA_x/RA_y and Dec_x/Dec_y. These are integers, and a short training motion loses much of its direction to rounding. The determinant and norms test against MIN_SINE is then computed on those rough vectors too. I plan to have the training keep unrounded copies in RA_vx/RA_vy/Dec_vx/Dec_vy in the guiding state and to solve with those. The rounded fields stay as they are, because typed-in or kept calibrations only have whole pixels. That means I need a fallback. If both RA_vx and RA_vy are zero, the fine vectors were never filled, so I use the integers. I test only the RA pair, on the assumption that the training fills all four values together; that assumption probably deserves a check where the training stores them. The other file's training code still needs to actually set these values.

In plan_axis the backlash length is added whenever d differs from last, and cfg.ignore_backlash is never consulted. I'll add that flag to the condition but still update last, so the stored direction stays correct if the user turns the option back on. Hysteresis is still subtracted in both cases. A test should check three things: a reversal adds backlash when the flag is off, a repeat in the same direction adds none, and a reversal with the flag on adds none. The fine-vector path also deserves a test in which the rounded and unrounded vectors give different splits.